The worked-example test for single motor 123456 with the start values keeps its expected output strings in a local array inside the test body. Other tests or tools that want to check against the same reference frames have no way to reach that data, and copying it invites drift. The reference strings should live in one shared place, and the test should check against that shared data, with its expectations unchanged.

Today SingleMotor123456WithTheStartValues calls fieldsFor("123456") and generate(fields). It then compares each fields.outputs[row] against a function-local array of fourteen hex strings, labelling any failure with rvx::commandCatalogue[row].name. The loop bound is rvx::commandCount, so the local array has to stay in step with the catalogue by hand. Because the array sits inside the test, nothing else can reuse it. The obvious fix would be to hoist it to the anonymous namespace in this file. That still ties the data to this one translation unit, so I'd rather move it into a small header, worked_example.h, exposed as strings123456 and included next to the rvx headers.

The header has to define strings123456 so that it is safe to include from more than one file. An inline or constexpr array of const char* works, and it needs exactly the same fourteen strings in the same row order. Sizing it from rvx::commandCount, or adding a static_assert against it, is probably worth it so that a catalogue change fails at compile time and not by reading past the end. The test logic and the row-name failure message stay the same, so the test should pass exactly as before. I still need to check whether other worked-example tests in this file have inline tables that belong in the same header.